When the acquisition run files records, some of them vanish without a trace. An SE record whose racecourse code names no racecourse gets filed under a blank name. A runner with horse number 19 disappears. An RA or SE record with a data division such as "Z" disappears too. Nothing tells the user that these records went missing. Every record that is not stored should produce its own "スキップ:..." line naming the field and its bytes, for example "スキップ:SE/馬番19". At the end of a run the user should also get a count of skipped records by reason.

Today the acquisition filer reports a skip only for records whose shape is wrong: the length does not match the kind's record length, the record does not end in CR LF, or the date, racecourse code or horse id cannot form the file name. Every other rejection is silent. FileRace, FileRunner and FilePayout each decide by data division, race number and horse number whether to store, and when no rule matches they just return. Division 0 or 9, race number 00, horse number 19, race 13 with no slot above the 12th, and a division outside 0..9, A and B all fall through quietly. An unknown racecourse code is worse: the runner is written under a blank name. Numeric fields are presumably parsed loosely, so bytes that are not digits never get questioned.

I want the rule to be that a race record no rule takes still produces a "スキップ:KIND/field+bytes" line. I'll validate the numeric fields the system reads, allowing only digits and blanks. A field made entirely of "-" or "*" markers is accepted, and the time difference may carry its sign. An SE record headed for its runner file also has to have a known racecourse and a horse number in 1..18. Horse number 0, which appears before the draw, also needs to be considered and handled explicitly; the spec says 1..18.

Beyond the lines themselves, I want counts. I'll keep a map from reason to count inside the filer and expose it through a Skips() accessor. Acquisition copies it when reading ends and clears it on Start. A summary formatter produces "スキップしたレコード: 3 件（馬番 2 件、場コード 1 件）", or "…: 0 件" when nothing was skipped. The CLI prints this summary after a run, except when the outcome is NoData or OpenFailed. A counted map beats rescanning the reported lines afterwards.

FileResultRecord takes the same numeric-field rule. Several existing tests currently expect silence and must now expect the skip lines in order. A new test should cover racecourse ZZ, horse number 19, horse number 0, division Z on both RA and SE, and one sound record. It should check both the lines and the counts.